The effect memory test no longer builds. The effects and world code has moved to an ownership-based API: effects are held as owning smart pointers, and a particle or projectile now takes the test's random source as its first constructor argument. Particle styles are also a scoped enumeration now. This test still creates effects with bare `new`, passes the old style constant, and frees the effects by hand. It should be brought in line with the new API and keep checking the same things. Those are that no block is handed out twice, that freed blocks come back as spares, and that the next effects reuse them and hold their own contents intact.

The test places a shooter, then uses a lambda to create 40 effects: a Projectile on every `shotEvery`-th index and a Particle everywhere else. It collects their addresses into a set to prove each block is distinct and records `EffectMemory::spareBlocks()`. Then it deletes them all and checks that the spare count grew by the number freed, but only when `EffectMemory::reusesBlocks()` is true. Finally it builds a second batch with a shot on every second index instead of every third and counts how many addresses are reused. Right now it holds raw `Renderer*` in vectors, so it depends on the old constructors and on manual `delete`.

The other code now takes a random source in the effect constructors. The test fixture provides `random()`, and the particle test already passes it. The style is now `ParticleStyle::Dot`. The natural fit is for the lambda to capture `this` so it can call `random()`, and to return a vector of `std::unique_ptr<Renderer>` built with `make_unique`. That matches how the battlefield now owns objects. Keeping raw pointers and wrapping them later would fight the new API and leave leaks possible if the test exits early.

Ownership changes the teardown steps. The first batch can't be `const` any more, because I release it by clearing the vector. I also have to read its size into a local before `clear()`, since the spare-count check needs the number of effects made. The block set gets filled from `get()` in a loop instead of from the iterator range. In the second loop I take `owned.get()` so `blocks.count` and the `dynamic_cast` still work on a plain pointer. The final manual delete goes away because the vector cleans up when the test ends. That cleanup now runs after the assertions, which is fine. It also runs on early exit, which the old code did not do.

The assertions themselves should stay exactly as they are. There must be no duplicate block, and the spare count must rise by the count freed when reuse is on. The spare count must return to its earlier level after the second batch. All 40 blocks must be reused when reuse is on, and a reused projectile must still report its own shooter. The point is that the change in ownership does not alter the block lifecycle the test pins down.